The entry-filter test's two tables, the field handlers and the key codes each paired with its expected verdict, are hard to read: the formatter packs them into columns that hide which key sits next to which. Lay them out as readable rows and stop the formatter from reflowing them, so reviewers can scan each case at a glance. Test behaviour must not change.

The test walks every pair of field handler and key. The field table pairs each of the four KeyPress member pointers (Txt_Interval_KeyPress, Txt_Alarm_level_KeyPress, HostPTEdit_KeyPress, HostIPEdit_KeyPress) with a flag that says whether that field accepts a point. Only HostIPEdit_KeyPress has the flag set. The key table lists twenty codes with the accept or refuse verdict expected in every field. That covers digits, control codes such as 8, 13 and 27, the bounds 0 and 31, and printable rejects. It also covers out-of-range values: 127, 255, 256, -1 and -32177. The '.' entry is listed as refused, and the point flag presumably overrides it for the address field. The current layout comes from clang-format, which aligns the field table under the opening brace and packs the keys five to a row with uneven padding, so it is hard to match a code to its verdict.

I don't want to change the test's structure, for example by splitting it into one test per field or into parameterized cases, because the nested loop is short and clear. The problem is only the layout. So I will wrap both tables in clang-format off and on markers. Then I lay the fields out two per row and the keys six per row, with the leftover pair on its own line. The entries, their order and the loop stay exactly the same, so what the test checks does not change. It should still pass as before.